Drawing the sheet's table, printing the report and drawing the instrument section do more than paint. They also bring the model up to date as they go, re-deriving validity and derived values such as the effective focal length and the saved design. That makes painting order-dependent and hard to test. A test cannot set a state and then see it painted, because the painting recomputes it first. The wanted behaviour is that the model is prepared once, as a separate step that runs before any view. Screen, paper and section would then paint that prepared state and change nothing in it.

Today DessineTableau, ImprimeTableau and DessineCoupeInstrument each do the model's set-up as part of their work. The clearest sign is in the two-mirror block test. It sets Validite.InstrumentValide and calls Dessine(), and the value it set does not survive, because drawing works validity out again. The section tests have the same problem. Their helper promises that drawing and printing leave the saved design untouched, yet the set-up that runs inside the drawing is what may legitimately rewrite that design. The painting step and the preparation step are tangled together.

The cause is that there is no single moment when the views are prepared. Each painter prepares what it needs for itself. The screen table, the printed report and the section can each trigger the same derivation, and none of them can assume the others ran. I want one set-up step, PrepareVues in optics/PrepareVues.h, that the application calls before any view is painted. After that the painters should only read.

I could instead give each painter a flag to skip the recomputation. That would keep the tangle and double the paths to test. Making the painters idempotent by caching inside them would hide the same coupling. A separate step is simpler. The caller decides when the model changes, and every view then paints the same state. It also lets a test stage a state deliberately. The two-mirror test can run PrepareVues, then impose InstrumentValide, clear the journal and call DessineTableau directly, so the sheet shows the validity it was given.

Every test that paints now has to run the set-up first. That covers the table tests, where it goes before each DessineTableau, including every loop iteration in the title and device-toggle cases. It covers the block fixtures' Dessine helpers and their ImprimeTableau calls for the Maksutov, Maksutov-Cassegrain and all-shapes tests. It covers the edited-lines test, the section tests for the Houghton-Cassegrain and valid-instrument image, and the section helper, which now prepares before reading the saved design. The helper's comment needs rewording: the design should stay as the set-up left it, not as it was before. The real callers in the application need the same ordering too, and that still needs a look, since a missed call site would paint stale values.

There are some edge cases. With Edition.AMettreAJour false, only the grid should be repainted and the window journal should stay empty. So the set-up step must not paint anything itself, and that test calls it before the second DessineTableau too. The Lurie-Houghton test expects a valid instrument to get its effective focal length measured. It also expects an invalid one, with zero entrance diameter, to keep the 1234 it was given. Whichever step does the measuring has to keep that guard. The titles test also checks that NomEnregistrement ends up as expected after drawing, so any renaming must still happen in that sequence.

The tests should pin down three things. Everything that painted correctly before still paints the same once preparation precedes it. State imposed after preparation, like validity, is what the sheet shows. Drawing and printing after preparation leave the saved design as the set-up left it.